The command-line tool works out device names itself. It turns a path like /dev/sr0 into a drive address, and a drive address into its device name, by reaching into the transport's internal handle and address tables. That logic sits in the command helpers, apart from the transport that owns the data. Now that the transport's state is read-only to everyone else, the commands should get these answers from the transport. The behaviour users see must stay the same.

Today OpenDrive falls back on ResolveDevicePath when an argument is not an ha:target address, and CommandSave does the same for its selection. CommandList and CommandInfo call DeviceNameOf to show a drive's device. Both helpers read transport.AddressMap and DriveHandles directly, check UsePassThrough, and ask platformApi().DeviceName for a handle, and ResolveDevicePath canonicalises paths so that a link matches too. The transport now keeps those fields in a TransportState that only InitScsi writes, behind a const state() accessor. It also offers DeviceOf(DriveAddress) and DriveAtDevice(path) as const members with the same documented behaviour: empty or nullopt under ASPI, or when no mapped drive matches. So I drop the free helpers from the command helper file and call the transport methods at all four call sites.

I could keep the helpers as thin wrappers over state(), but that would leave the same lookup in two places. The transport is where the address map lives. The error message and the JSON "device" field stay as they are. Tests should pin down a few cases: a device path resolves to its ha:target, a symlink to the device resolves too, ASPI yields no device name, and list/info omit "device" when it is empty.